After a file is loaded, the summary blocks take more memory than they use. Their region is sized for the largest possible file. When huge pages back it, the first touch of any 2 MB step brings in the whole step, including the unfilled tail past the last block. On small or medium files this shows up as wasted resident memory. The summaries should use huge pages only where the blocks really fill them and no more memory than the blocks need, with the limits and error behaviour kept as they are.

Today NewSummaryBlock carves each block out of summaryRegion_. It calls Obtain with a region size that is a local constexpr: room for kMaxIndividualBlocks individual blocks plus kMaxFamilyBlocks family blocks plus 64 bytes. The region is sized for the maximum, but SizeSummaries already knows the real counts, individualBlocks and familyBlocks, before its allocation loop starts. The last 2 MB step the blocks reach is probably faulted in whole as a huge page, even when only a little of it is used.

I move the region size to a file-scope constant so that SizeSummaries and NewSummaryBlock obtain the same size. Then, after the kErrTooMuchData check and before the loop, SizeSummaries obtains the region and calls HugeRegion::HugePagesUpTo with the bytes the blocks will fill. That is the individual blocks times their size, plus the family blocks times theirs, plus 64 bytes of slack for alignment padding between the two kinds. HugePagesUpTo advises huge pages only for the whole 2 MB steps below that size and ordinary pages after them, so the partial tail is faulted in page by page. Dropping memory after the fact, the way DropAfter does for the line arena, would also work. Setting the advice up front is simpler here because the size is known before anything is touched. If Obtain fails I skip the advice. NewSummaryBlock then fails as it does today. Off Linux the call does nothing.

Edge cases: when both counts are zero, the whole region gets ordinary pages. When the size lands exactly on a 2 MB boundary, no ordinary-page tail is needed. The HugeRegion test covers DropAfter; HugePagesUpTo is only called there as setup, and its own test would need to check residency, which is awkward.